Several test sources no longer match the project's clang-format style. Trailing comments carry two spaces before the `//` where the style wants one. Some statements run past the column limit, and a few brace-initialised tables are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files, or touches them, gets whitespace noise mixed into real edits, and any format check fails. I want these test files reformatted so the formatter leaves them untouched, with no change to what any test does or checks.

The fading-view test and its neighbours (message box, effect view, zooming scroll view, canvas view) have drifted from the formatter's output. Most of the drift is in trailing comments. Lines such as `overlay->touchesBegan(195);  // grabbed 3 points below the line` use two spaces before the comment, and the configured style puts one. Other lines are simply too long for the column limit. One is the `mapTo(view, QPoint(320, 0))` expectation, whose streamed message and trailing note about 400 x 300 fitting into 320 points sit on a single line. Others are the chained `QTest::touchEvent(...)` calls with two `release` or `move` steps, and the `cv::norm` expectation in the effect view test.

The cleanest fix is to run the project's formatter over these files and keep whatever it produces. I won't hand-tune the layout. Hand-aligned trailing comments are what caused the drift: the padding in the `CanvasViewFit` cases table lines the comments up in a column, and the formatter narrows that padding. Manual tweaks will be undone on the next run, so the only stable state is the formatter's own output, even where it looks a little odd.

The braced tables are where that oddness shows. In the `DragRules` `grabs` table, the first two rows keep their trailing comments. The formatter then packs the remaining four rows two per line: `{222, kBottomEndLine}` with `{162, kTopLine}`, and `{161.5, kNone}` with `{222.5, kNone}`, aligned in columns. The effect view `rows` table goes the other way. It was packed two per line, and the formatter puts one entry per line. Either way I accept its choice. Forcing a layout with comment markers or a trailing-comma trick would mean editing tokens only to fight the tool.

The edge case I care about is meaning, not looks. Reformatting must not reorder initialiser entries. The `grabs` table depends on its order, because each row is a touch whose expected grabbed line follows from the earlier touches. The `rows` table and the `initializer_list` of command tags are iterated in order and compared against engine output. The formatter only moves whitespace and line breaks, so the values and their order survive. I'll still read the reflowed tables once to confirm no entry was lost or duplicated.

Comments must also stay attached to the lines they describe. Take "its right edge is the screen's" with the note about 400 x 300 fitted into 320 points of width. When the formatter breaks that statement, both now sit on the continuation line starting with `<<`, which is still the same expectation, so the note stays accurate. The long-line change to `for (int tag : std::initializer_list<int>{...})` just moves the range expression onto its own line.

No test logic, fixture or helper changes, so there is nothing new to test. The existing tests should compile and behave exactly as before. The real check is that running the formatter again over these files produces no further edits. Other test files may have the same drift, so the same pass probably belongs over the rest of the test directory rather than stopping at these five.